The corrections selection still offers a "no bound" mode that only picks the values whose error is not finite. Nothing needs that mode any more now that its caller is gone, so it should be dropped, leaving only the largest-error and RMSE bounds.

Right now `CorrectedBound` has three values: `None`, `LargestError` and `Rmse`. `corrected_positions` always collects the positions whose error is not finite. For `None` it returns straight after that step. The header comment spells this out as a separate case. The Python-facing `matrix_corrections` entry, whose mode 0 meant "none", is going away along with the quantize/energy bindings, which `matrix_threshold` replaces. That probably leaves `None` with no user. Keeping an enum value nobody can reach only invites dead branches and stale documentation, so I am removing it rather than keeping it for some later use.

Removing it touches four places. The enum loses `None`. The early return in `corrected_positions` goes, and the function goes straight into the RMS loop. The header comment drops the "for no bound" sentence but keeps the part about numpy's pairwise sums. The test case that passes `None` goes too. The remaining tests should still show that for both kept bounds the infinite error's position is taken first, for example position 2 in both expected results. Any other caller that names `None` still needs a look.